The test that times each voice against its marker in a single recording is not laid out the way the project's formatter would write it. One long `late` computation runs past the column limit, and the case table is in a different shape from the formatter's. Reformat it so running the formatter over the tree leaves the file untouched and real edits are not buried in layout noise.

Nothing about behaviour is wrong here. The test builds a case table of delay, voice gain and marker gain, lays down a marker burst and a delayed voiced burst at each of kBurstSeconds, and checks the timing. The trouble is only layout. The line that computes `late` from `seconds + c.delayMs / 1000` overruns the column limit the other files are being wrapped to, and the case table's layout is not what the formatter wants. The same clean-up is probably being applied across the project: the ring-window computation, the stream-opening call, the Options comments and a long test comment elsewhere all get the same treatment. So I will run the formatter rather than hand-tune this file, and accept its output even where it packs two brace-initialised cases onto one line, which reads a little oddly.

No semantics may move. The case values, the `std::lround` arithmetic, the cast to size_t and the gain scaling must stay byte-for-byte the same apart from whitespace. There is nothing new to test. The existing test passing unchanged and the formatter reporting no further edits are the checks.